The level-up screen drawing routines take the whole battle object, then dig into the battle record and the saved pre-battle hero state for what they show. Worse, they read the experience the battle gave from the pre-battle hero's exp field, which overloads that field with a meaning it does not have. The screen code should depend only on what it draws with: the output surface, the hero's name, the hero before and after, and the experience gained, each passed in plainly. The same goes for the message window routines. This lets them be tested and reused without a full battle.

Right now draw_level_up_box, draw_level_up_gains and draw_level_up_values each take a Battle&. They read b.screen.right_origin for the column, b.con for keys, b.rec.hero as the hero now, and b.state.hero_before as the hero before. The helper table_row works out each row's gain and value from those two records. For the experience row it uses hero_before.exp as "what the battle gave", and a comment says so. The box reads b.rec.hero.name and turns it into text with text_of.

The real problem is that exp overloading. A HeroStatus called hero_before should hold the hero's experience before the battle, but here it carries the reward. So anything that fills hero_before has to stuff the reward into it, and anything else reading hero_before.exp gets the wrong meaning. The wider coupling to Battle is also why the tests build a full battle object just to draw a box.

My plan is to describe the input as data. A small LevelUpTable in the header holds const references to the hero before and after, plus a separate u16 exp_gained. table_row takes that table. Its experience row then returns exp_gained as the gain and the hero's current exp as the value. The drawing routines take a View& for output, with right_origin and con living there. The box only needs the name, so it takes an SJIS string_view rather than the whole hero. One alternative is to keep Battle& and just add an exp field to the battle state. I am not taking it because it leaves the screen code knowing about battle internals, and the message window routines in the other file are getting the same View& treatment. Passing references in the table keeps it cheap, but the caller must keep both HeroStatus objects alive while the draw runs. That is fine since the draws are synchronous.

Edge cases carry over unchanged. Gains are still computed as new minus old through to_i16. A negative gain is still printed directly without the slide. The experience count-up still breaks on a key and shows the full number. exp_gained is u16 and goes through to_i16, so a large reward converts the same way the old exp field did. The keypress test uses 5000, well within range. The row layout, the columns x0+29, x0+30 and x0+38, and the pause lengths all stay as they are.

Outside this file, the header loses its battle.h include in favour of view.h and declares the struct. Whatever calls these functions after a won battle has to build the table from the saved before-state, the current hero and the reward. It also has to pass the name through text_of. The caller probably keeps the reward somewhere other than hero_before.exp now, and I need to check where that value comes from and that hero_before no longer gets the reward written into it. The message functions also move to View&, so their callers need updating too.

The tests should stop writing the reward into before.exp. They should set the hero's real earlier exp, for example 2, and keep the gained value of 3 in its own field. The experience row must still show +3, which proves the reward now comes from exp_gained rather than before.exp. The box test passes the name directly and checks that changing it changes the title. The keypress test sets gained to 5000 and checks that the full number appears once a key cuts the count short. The wide-gain test keeps checking that a three-digit gain leaves no stray digits behind.